On large structures the program spends a noticeable time after its real work is done, just tearing down the run state and freeing millions of small objects. The exit should be quick, with the same exit status, and every output file still fully written and closed.

Right now main builds a vorn::Run on the stack, calls vorn_main, flushes cout and returns the status. Returning runs Run's destructor, which walks and frees every small object built up during the run, and for a big structure that is a lot of wasted work the OS would reclaim anyway. My plan is to allocate Run with new, never delete it, and end with std::exit(status) so nothing is unwound. The risk is output files: if they rely on destructors to flush, leaking Run would lose data. So before exiting I call a close_all on Run that closes every stream still open.

For that to be sound, the places that currently call close() on run members (ang, con, reset, cbond, resm, inp, fixh, spf, mas, lst, par) probably need to switch to a finish() that marks the file done without conflicting with close_all; con is closed twice today, in write_con_tail and run_sequence, so a second finish or a later close_all has to be harmless. std::exit still flushes cout, but I keep the explicit flush. A test should check that every output file is complete and the exit status is unchanged, including error paths where vorn_main returns early with files still open.